The CSS stage-1 L-BFGS-B search clamps every coordinate to [−10, 10]. That includes trend and regression coefficients, which are in the data's units. A series with a large level or slope can therefore never reach its real coefficients. Only the ARMA coefficients should be boxed. Trend, regression and variance coordinates should stay free, as they are in the likelihood.

Today run_lbfgsb_css builds its own bounds as BoundsList(n, Bound{-CSS_BOX, CSS_BOX}). Every coordinate of the start vector gets the same box. That was harmless while the criterion ignored trend coefficients. Now the trend enters the CSS recursion as an intercept, so clamping a mean of, say, 1000 at 10 ruins the fit and biases the ARMA terms. The exog coefficients have the same problem. The box only makes sense for the ARMA coefficients, which are dimensionless.

I'll have run_lbfgsb_css take the bounds from its caller rather than hard-code them, and add a css_bounds(config) helper. It returns default (free) Bounds for config.n_params(), then boxes the p+q+P+Q coordinates that start after k_trend() + n_exog. The loop also stops at bounds.size() in case the counts disagree. Since sigma2 is last, it stays free; the criterion ignores it, so it never moves. The existing box-and-limit test has to pass an explicit box. A new test should pin the pattern for trend ConstantLinear, one exog, and p=1, q=1, P=1, s=4: three free, three boxed, one free. The header comments describing the box also need updating.